The counter's serial-line settings (baud index, data length, parity code, stop-bit code) are translated into a real line format separately in several places. The simulated counter, the settings search, the search result dialog and the RFC 2217 port each do it their own way. Parity numbering differs between the counter and the engine. Stop bits are written as 0/2 in one place and 1/2 in others. This makes mismatches easy and hard to spot. I want one shared translation that every place uses, so they all agree.

In the simulated counter, GetActiveLine builds a tagLINE_SETTINGS by hand. It flips parity (counter code 1 becomes 2, code 2 becomes 1) and writes byStopBits as 2 or 0. LineMatches repeats the same knowledge in a different form: a local kLineParity table, m_wActLen ? 8 : 7 for data bits, and stop bits normalised to 1 or 2. The search code has a third copy through EngineParity, and the dialog has its own kParity strings. The numbering convention lives in every caller, and nothing forces them to agree.

Since the line settings now carry an EParity and a stop-bit enum, I can convert the four counter codes once, through the same shared conversion the search code uses. GetActiveLine then just returns that result. LineMatches compares against it: baud by value, StopBitCount on both sides, data bits and eParity by value. I keep the m_wActBps > 8 guard and the m_wActPrtY <= 2 guard, so out-of-range codes still fail the match rather than quietly map to something. One difference: the conversion now runs before the baud guard. The shared conversion needs a look to confirm it tolerates an out-of-range baud index and parity code without misbehaving.

Tests should pin down a few things. For each counter parity code, the active line reports the right EParity: code 1 is Even, code 2 is Odd, code 0 is None. A stop code of 1 means two stop bits. In LineMatches, a two-stop line matches a one-stop counter, but a one-stop line does not match a two-stop counter. A short (not full-line) check ignores data bits and parity. An index above 8 never matches.